The status commands (pick-list, typed and one-key check in/out) depend on the shell's listing screen class and on its listing-rows header just to reach a handful of listing operations and the DUSER work area number. Because of this the status layer cannot be built or tested without the shell. Status should depend only on what it actually uses, and the listing screen should keep working as before.

Today ListingScreen in namespace tavlex::shell declares everything as pure virtuals: run_timer, redraw_seek, focus, restabilise and status_icon_update, along with show_rows, ctrl_held, apply_look, column_widths and the meter calls. CheckInOut takes a shell::ListingScreen& and selects shell::kListingArea, and the roll-call reader does the same, so status includes shell headers. Only the timer, the seek redraw, focus, restabilise and the status icon are what status needs. I will move those five, together with the virtual destructor, into a status-side ListingPort. ListingScreen then inherits it publicly and keeps only the shell-specific methods. I am choosing this over making CheckInOut take a whole ListingScreen living somewhere lower, because the meter, the column widths and the look have nothing to do with status.

The work area moves to store/tables as kUserArea. kListingArea becomes an alias of it, so the value stays 1 and shell code that uses kListingArea is untouched. Concrete screens that override these methods need a look, to confirm they still override by the same signatures. A test should drive CheckInOut with a fake ListingPort that has no shell linked in. It should check that begin() stops the timer and redraws the seek field, and that a ListingScreen can be passed wherever a ListingPort is expected.